Several test files each keep their own copy of the code that launches the zeqhost executable, captures its combined stdout and stderr, and reports an exit status. That includes the platform-specific quoting and popen handling. The copies are already drifting apart in small ways. Tests should share one way of running the host, so that a quoting or status fix lands everywhere at once.

Right now this test file defines its own RunResult struct with a status and an output string, plus a quoted helper. runZeqhost builds a command string with ZEQHOST_PATH in quotes and appends 2>&1. On Windows it wraps the whole command in another pair of quotes, because cmd /c drops one pair, and opens it with _popen in binary mode. Elsewhere it uses popen. It reads the output in 4096-byte chunks. On POSIX it maps the pclose status through WIFEXITED/WEXITSTATUS to -1 on abnormal exit. On Windows it takes the _pclose value as it is. Another test file has the same body almost word for word, differing only in a buffer name. That is the duplication I want gone.

I'll route both files through a shared runProgram that takes the executable path and the argument string. I'll keep RunResult as an alias of its result type so existing callers and field accesses compile unchanged. The shared helper needs to keep the exact Windows double-quoting, the binary read mode, stderr merging, and the -1 status for a failed pipe or signal exit. A test should pin down that captured output includes stderr and that a nonzero exit code comes back as-is on both platforms. The WIFEXITED usage probably needs its include to move into the shared code, so I should check this file's POSIX include block.